UTF-8 validation and UTF-16 to UTF-8 conversion are scattered across the program. The language loader, the settings store, the Windows startup check and the win32 backend each carry their own copies. That lets their rules about ill-formed input drift apart. The program should share one implementation that keeps each caller's present behaviour.

Today the language loader checks TOML text with detail::is_valid_utf8 before parsing it. It converts the locale name from the Windows buffer with detail::utf16_to_utf8 and passes Utf16Errors::replace. The settings store has its own strict validator, utf8_sequence_length, which checks lead ranges and continuation ranges. The startup check calls a separate utf16_to_utf8 from win/utf16.hpp. The win32 backend goes through MultiByteToWideChar. I am moving all of this into toolkit/text/utf8 with no Windows API. The strict is_valid_utf8 rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. utf16_to_utf8 turns lone surrogates into U+FFFD. That matches the replace mode the loader asks for today, so that call can drop the enum argument.

Here I only change the includes and the two call sites. The loader should still return nullopt for invalid TOML bytes. Tests should pin down that overlong and surrogate encodings are rejected before parsing, and that a locale buffer holding an unpaired surrogate comes back with U+FFFD.